The map editor has no undo. A wrong tile or name painted onto the map stays until the author fixes it by hand. Ctrl+Z should step back through painting and naming, and Ctrl+Y or Ctrl+Shift+Z should step forward again. This must work on the map's lines and on its image together. Keys typed while the name box has focus should keep editing the box's text, not the map.

Today the map model only lets callers set a cell's name or tile through setName and setTile, which go through the cell's two lines. drawName works out the white box for a name inside paintName and paints it directly, so nobody else can know which pixels a name covers. To undo, I need three things. I need to put back an arbitrary line as it was, through setLine. I need to swap in a whole saved list through replaceLines, which resizes to LineCount so the 801 lines always hold. And I need the name's rectangle, which can spill into the neighbouring cells left and right, so the undo code can restore or repaint exactly that region. Moving that geometry into nameArea and having paintName use it keeps a single source of truth.

A reset or load makes a different map even if its lines match, so a stored undo step must not apply across it. I add a generation counter, bumped in reset, that history entries can compare against. The view also has to take focus on a mouse press so that the keys reach it. A test should cover undo and redo of paint and name, checking both the lines and the image. It should check that undo with the name box focused leaves the map alone, that saved files stay untouched, and that a new edit clears redo.